The status bar refreshes the CAP, NUM and SCRL panes by asking about each lock key separately. On X11, each query interns an atom by name and then asks the display for that one indicator. So every refresh makes several round trips to the X server, and most of them repeat the same name lookups. The status bar refreshes often, and over a remote or slow display this cost adds up. The three lock states should come back together in a single query per refresh. Behaviour on platforms that give no answer (offscreen, Wayland) should stay as it is.

Today `HLockKeyState::IsOn(Key)` handles one key per call. It picks the indicator name ("Caps Lock", "Num Lock" or "Scroll Lock"), calls `XInternAtom` with only-if-exists set to True, and then calls `XkbGetNamedIndicator`. `HFrameStatusBar::Refresh` calls it three times, once per pane. So one refresh costs three atom lookups plus three indicator queries, and each of those is probably a round trip. The names and the indicator each one maps to hardly ever change for a given display. Only the on/off state needs asking each time.

My plan is to split the lookup from the reading. Which indicator bit belongs to each lock key is resolved once per `Display*`. `XInternAtoms` interns all three names in one request. `XkbGetNames` with `XkbIndicatorNamesMask` then fetches the indicator names, and I match them against the atoms over `XkbNumIndicators` slots. I cache the result in a function-local static keyed on the display pointer, so it is refreshed if the display changes. After that, each reading is a single `XkbGetIndicatorState` on `XkbUseCoreKbd`, and I test the bit for each key. The public API becomes `Read()`, which returns `std::optional<Keys>` with three bools.

I could have kept `IsOn(Key)` and only cached the atoms. But that still costs three indicator requests per refresh, and the whole point is one round trip. Edge cases: an atom that doesn't exist comes back as `None` and has to stay unmapped. A lock key whose name matches no indicator leaves the index at -1, and that key reads as off. If `XkbAllocKeyboard` fails, or `XkbGetNames` fails, all three keys read as off, but the state query still runs and a `Keys` value is still returned. If `XkbGetIndicatorState` fails, the whole reading becomes `nullopt`. Without a display the result is still `nullopt`, as before. The cache is a plain static with no locking, which is probably fine because the status bar refreshes on the GUI thread.

The header has to change: the `Key` enum goes and the `Keys` struct is added. In the status bar, `Refresh` reads once and does `value_or(Keys{})`, and `ShowLock` takes a bool. Any other callers of `IsOn` still need a look. A test should pin down that offscreen returns `nullopt` and that the status bar then shows empty lock panes. If an X11 test display is available, the test should also check that `Read()` returns a value and that repeated calls give consistent results.